The Go To Line dialog and the Find and Replace dialogs each build their labels, their buttons and the layout of a button column beside the fields on their own, with near-identical code. The search dialog file and the Go To Line dialog file keep their own private copies of the small helpers. This duplication should go: all these dialogs should build these pieces in one shared way, so they keep looking and behaving alike when one of them changes.

Right now the search dialog source has a private makeButton that takes a const char* caption. The Go To Line source has its own private makeLabel, which takes no buddy, and it creates its buttons inline with new QPushButton and setObjectName. The Find and Replace constructors create their labels inline and call setBuddy afterwards. TSearchDialog::arrange and the TGotoDialog constructor each build the same structure: a vertical column of the OK/Cancel/Help buttons with a stretch below, a horizontal top layout giving the fields a stretch of 1, and a fixed size of sizeHint expanded to the designed client size. I plan to move makeLabel (with an optional buddy), makeButton (taking a QString caption) and a layOutWithButtons helper out of the anonymous namespaces and declare them in this header beside setFixedDialogWindow. The dialogs keep their own dialog classes, because Go To Line is not a search dialog. Each call site then uses the shared helpers. I will also update the comment on arrange to match its narrower job.

Replace has one ordering detail. TxtReplace has to exist before its label is made with it as the buddy, so makeHistoryBox must run first. A test should check that object names, captions, buddies and the fixed sizes stay the same (255×100 for Go To Line).